The chocolate generator test defines its Q_OBJECT test class TestChocolade in the global namespace, while only its helpers are kept local to the file. When test sources are built together, these names can clash with other test files. Every name this test defines should stay scoped to this test.

Right now plaatjeDraws and the een constant sit in an anonymous namespace. That namespace closes before TestChocolade is declared, so the test class, its slots and whatever GENERATOR_TEST expands to all live at global scope. If another test file declares a class with the same name, or the macro emits a symbol named after the class, the build probably gets duplicate definitions. The obvious fix would be to stretch the anonymous namespace over the class. I'd rather avoid that and keep the Q_OBJECT class out of an unnamed namespace. A named namespace, chocolade_test, gives moc a real qualified name to refer to.

So I'll turn the anonymous namespace into chocolade_test and close it after GENERATOR_TEST. The helpers, the class and the out-of-line slot definitions then all fall inside it. The #include of chocolade.moc has to stay outside the namespace, since moc's output qualifies the class name itself. I still need to check that GENERATOR_TEST expands cleanly at namespace scope, for example that it doesn't define main() or anything else that must be global. The test keeps checking the same things. What matters is that it still builds, registers and runs exactly as before.